The tray (notification area) icon uses far more memory than it needs. Every icon listed in the `ico` attribute is decoded in full as soon as the attribute is set and kept for the object's lifetime, even though only one of them is ever shown. A logo drawn at 256 pixels for other uses costs about a quarter of a megabyte just to sit in the tray. Only the icon actually shown should be loaded, and only at the small sizes a notification area uses, while still looking sharp on high-DPI screens.

Today, when `SetAttribute` sees `ico`, it splits the value on semicolons and runs each trimmed part through `LoadIcon`. That function asks `SApplication` for the pixmap and wraps it in a `QIcon` at its full size. Every non-null result goes into `icons_`. `OnCreated` then clamps `defIconIdx_` into range, copies the chosen entry into `shownIcon_`, and falls back to `FallbackIcon()` when the list is empty. So every listed icon stays decoded at its native resolution, even though the tray shows one of them at perhaps 16 or 22 pixels.

I want to stop doing that work early. I'll keep the resource references as strings in `iconRefs_` and decode only the one at `defIconIdx_`, the first time `ShownIcon()` is called. `TrayIcon()` already builds the `QSystemTrayIcon` lazily, so it can call `ShownIcon()` instead of reading the member. That keeps the decode at or before the moment the icon goes into the tray. Because `ShownIcon()` and `TrayIcon()` are const, `shownIcon_` becomes mutable and `ShownIcon()` moves out of the header. Both `ico` and `deficoidx` clear `shownIcon_` so the next request decodes the right entry. Whether an icon already handed to a live tray gets refreshed after such a change still needs a look.

Deferring the decode alone would still keep a 256-pixel pixmap around, so the decoded icon should hold only the tray sizes. I'll walk a fixed set of sizes: 16, 22, 24, 32, 48 and 64. Each is multiplied by the primary screen's device pixel ratio, floored at 1.0, so a scaled copy is smooth and carries the matching ratio. As soon as a target side reaches or passes the pixmap's larger dimension, I add the original pixmap unchanged and stop. That way a small logo is never upscaled: a 32-pixel icon is scaled down to 16, 22 and 24, then kept as-is at 32. I could have scaled once to the current tray size, but a notification area may ask for various sizes, and a handful of small pixmaps costs a few kilobytes.

Filtering changes slightly. Previously a part that failed to decode was dropped, which shifted later indices. Now a part is kept when `app->HasResource` says it exists, so `ICON:missing` is still skipped. But a resource that exists and fails to decode stays in the list, and selecting it yields `FallbackIcon()`. With no application or no valid refs, the list is empty. `OnCreated` clamps `defIconIdx_` to 0, the index check in `ShownIcon()` fails, and the fallback is used, matching the old empty-list behaviour. `IconCount()` now reports the reference count.

The clamp in `OnCreated` still treats a negative index the same as an out-of-range one. `ShownIcon()` itself checks the index against `iconRefs_.size()` after casting to `size_t`, so a call before `OnCreated`, or a negative value set later through `deficoidx`, can't read outside the list. It simply falls back.

For tests, I'll add a 256×256 yellow strip and a `shellnotifyicon` that uses it. The test should check that `availableSizes()` is non-empty and that no width exceeds 64. It should also check that `pixmap(22)` still shows yellow in the middle, so scaling kept the content. The existing tests should still pass: out-of-range `deficoidx` with the missing icon skipped, and the bare icon getting a non-null fallback.